Dumps of files of 4 GiB or more need addresses longer than eight hex digits, so the rendered listing moves its hex, text, marker-number and remark columns to the right. The view geometry still assumes the narrow eight-digit layout. As a result, clicks pick the wrong byte or none, highlight and repaint rectangles land in the wrong place, and marker-number hits miss. Near the very largest offsets, some row arithmetic can also overflow 64 bits. I want all geometry to follow the columns of the listing actually shown. Small files must behave exactly as they do today.

These geometry functions all place things using fixed column constants. ByteCellRect and OffsetAtPoint measure from kHexColumn, and OffsetAtPoint stops at kTextColumn. MarkerNumberAtPoint, inDumpPart and inRemarkTextArea use kNumberCellColumn and kNumberCellEnd. The HexArea case of repaintRect spans from kHexColumn - 1 to kTextColumn. Those constants describe a row line with an eight-digit address. Elsewhere the listing now carries a ListingColumns value chosen by ListingColumns::forDataSize. That value grows the address by extraDigits for large files, and the renderer already reads textColumn(), numberCellColumn() and remarkTextColumn() from each DumpRow. The geometry therefore disagrees with the picture by the number of extra address digits, and every hit test and rectangle past the address is off by that many characters.

I will pass the columns in as a parameter rather than have these functions look them up. They are pure functions of their arguments, and the columns depend on the dump file's size, which they do not know. Each one gains a trailing ListingColumns argument that defaults to kNarrowColumns. Existing callers and tests keep compiling and keep today's results, because the narrow columns equal the old constants. The inline helpers in the header get the same treatment. The repaintRect comment about a "76-character" header has to become general, since the header widens with the address.

OffsetAtPoint has a second problem. It computes (row + topRow) * 16 in 64 bits before checking the row, so with topRow near the largest row that product can overflow. I will compute the row first and reject it when it is negative or beyond lastOffset / 16. Only after that do I multiply, which keeps row * 16 + column / 3 in range. The final comparison against lastOffset still handles a partial last row. The clamp on column to 3 * 16 - 1 stays, so the right-edge pixel belongs to the last cell.

SyncRemarkColumn computes (topRow + visibleRows) * 16 - 1, which overflows the same way at the end of the largest file. I will widen visibleRows to Row, so that a caller can ask about a span longer than an int. I will also clamp the row count to what fits between first and the largest Offset before forming last. The header declaration must change to Row at the same time. Any callers that pass an int still convert implicitly, though it is worth a look whether some caller now wants to pass a whole-listing row count.

ByteCellRect already works in std::int64_t for the row and line, and it returns empty for rows off the page. Only its horizontal terms need the column value. For MarkerNumberAtPoint only the x bounds change; the vertical and remark-start logic is untouched. The view code that calls all of these probably needs a look, because callers must pass the dump file's columns for wide files to benefit. If a caller keeps the default, it still gets narrow geometry.

Tests should pin down a few things. Default arguments must reproduce the narrow results. With wider columns, ByteCellRect, the HexArea repaint rectangle and the hit tests must all shift by exactly extraDigits character widths. OffsetAtPoint with topRow near kMaxRow must return -1 below the last byte and the correct offset on the last row, with no overflow. SyncRemarkColumn with topRow at the last row and a large visibleRows must still find a marker that starts on that row.